The widget tests only ever run on Qt's offscreen platform. Behaviour that depends on a real windowing system goes untested: window activation, exposure, focus, and how dialogs and column sizes behave on an actual display. We want the same UI test programs to be buildable a second time so that they run against a private X server of their own. On a machine where no such server can be started, a test must not fail. It should say why on a line beginning "SKIP" and exit with status 0, so that ctest reports it as skipped and not as a failure.

Today ZUZOZAV_UI_TEST_MAIN builds an IsolatedEnvironment, calls setlocale, and then constructs the QApplication and the test object inline before returning qExec's status. The environment forces the offscreen platform, so every widget test sees a fake display. The aim is not to write new tests. It is to compile the existing ones a second time, for example as tst_FindWindow_x and tst_ExportTypes_x. The cleanest switch is a compile definition, ZUZOZAV_UI_TEST_ON_XVFB, read by this header. Every test's main then picks up the real display without any change to its source.

When the definition is set, I start an XvfbServer right after the isolated environment is in place and the locale is set, so its variables are already settled, and before any QApplication exists, because Qt reads DISPLAY and QT_QPA_PLATFORM when it starts. I export the server's display and select xcb, overriding the offscreen choice. There is a subtle point here. With a display set and no bus address, libdbus may autolaunch a session bus on our X server. I point DBUS_SESSION_BUS_ADDRESS at a socket under XDG_RUNTIME_DIR that does not exist, so the test runs as it would on a machine without a bus. This probably relies on IsolatedEnvironment setting XDG_RUNTIME_DIR, and that still needs a check.

Skipping has two causes: a required program is missing, which XvfbServer::MissingPart reports, or Start fails. Either way I print a single "SKIP   :" line with the reason and return 0. The test target then needs a skip regular expression in CMake, and that still needs a look.

The order of destruction also matters. The server object lives in main's scope, so I put the QApplication and the test object in an inner block. They are destroyed, and the xcb connection closed, before the X server is torn down. Otherwise the application would disconnect from a server that is already gone. The tests themselves also have to cope with a real server that has no window manager: nothing gets activated on its own, so helpers such as ShownFind call activateWindow and wait for the window to be active, not just exposed. What to pin down: both builds pass, and with Xvfb absent the _x variants report as skipped, not failed.